The health monitor calls back from its own I/O threads, for error-count changes and daemon-state queries. Nothing stops those callbacks from touching the controller window after it has started tearing down, which risks crashes on shutdown. The callbacks should reach the window only while it is alive, and become harmless no-ops once it is going away. That includes a defined daemon-state answer after teardown.

The monitor's hooks fire on its I/O threads, not the GUI thread. Today they probably capture the window, or something it owns, directly, so a callback racing the window's destructor can reach freed state. I want the window to own a small object that the hooks hold by shared reference. Its release() is the first thing the destructor calls. After release, the hooks drop their work: errorChanges no longer forwards a count, and daemonState returns a fixed fallback of {false, true}. A free function, controllerMonitorHooks, builds the HealthMonitorHooks from that object. I prefer this to having the destructor stop the monitor's threads first, because the threads belong to the monitor and the hooks should not depend on shutdown order. Error counts reach GlobalShunt by a queued hop to the GUI thread. So release must also stop hops that are already queued, or must be checked when the hop runs.

The test should pin down three things. A hook called from a foreign thread updates GlobalShunt::errorCount once events are processed. After monitorWindow->release(), a further errorChanges from another thread leaves the count unchanged, even after the event loop has drained. After release, daemonState returns {false, true}. The test also needs the window to expose monitorWindow, and needs the new hooks header.